The tool-path test suite still has a test tied to the filter-tolerance reduction and the mean and largest lift statistics, behaviour that is changing elsewhere. The suite should stop asserting on it, so it builds and describes only what the tool-path computation now promises.

ReductionKeepsThePathWithinTheFilter builds a smooth 60 by 40 relief and runs ComputeToolPath twice, once with filterTolerance at 0.0f and once at 0.05f. It expects the reduced run to have fewer moves, the same number of polylines, and matching first and last points on each polyline. It also checks that meanLift is non-negative and that largestLift is at least meanLift. Despite its name, it never measures how far the reduced path strays from the full one, so it does not prove the path stays within the filter. It only pins move count, polyline count and endpoints, plus the lift figures.

I could rewrite it to measure deviation. But because this reduction path and its lift statistics are changing in other files, I am probably better off deleting the test. A replacement, if one is needed, belongs with the new behaviour. The other tests, such as ReportsProgressAndStopsWhenCancelled, stay as they are. I still need to check whether anything else in the file uses filterTolerance, meanLift or largestLift, and whether the reduction behaviour gets test coverage somewhere else.